A query result remembers the connection its query ran on and counts against it later. With connections per thread, and a store that may close a thread's connection between pages, that connection may be gone or belong to another thread. Counting must use the calling thread's current connection instead.

Right now RunQuery stores its db in QueryResult::m_db, and ResultCount prepares countSql on that handle the first time it is called. The header comment already says that database "must still be open". That no longer holds. Each thread of a file store has its own connection, and the store is gaining a way to close the calling thread's connection after each page (LetGoOfLog), with a fresh one opened on the next read. A COM caller asking for ResultCount later, perhaps from another thread, would then run the count on a closed or foreign handle.

I'll drop m_db and make ResultCount take the db as an argument. When a count is already cached (m_count >= 0), the handle is not used at all. Otherwise it fails with E_UNEXPECTED if the query or the db is missing. InfoObjects::get_ResultCount must fetch the thread's connection from the store with Database() before calling it, and the benchmark passes its s.db. The compiled query and its parameters still travel with the result, so any connection to the same store can count. I'd test that calling ResultCount after the thread's connection was released still returns the count, and that a second call returns the cached number.